The transport benchmark still drives the single-stream multiplexer directly: it registers each sub-stream itself, calls the raw read and write entry points, and uses the old command stream names. The session connection no longer works that way. It reaches the multiplexer through a channel set and uses the transport's own stream types. So the benchmark's mux figures measure a path the client no longer takes, and the benchmark won't build against the renamed types. The mux throughput, item-rate and round-trip figures should come from the same channel interface the session uses, so they can be compared with the bare-socket numbers.

Today MuxLink makes a socket pair, wraps the client end in a SecureSocket, and hands it to a veskSingleStream held in a unique_ptr. It then calls InitStreamSB for every type from kStreamControl to kStreamDataRead and starts the stream. The video, item and round-trip benchmarks call SingleStreamRead and SingleStreamWrite on that object with a timeout of -1 and a type argument. The destructor calls stopStream and then resets the pointer. The session connection now keeps a channel set instead of a veskSingleStream, and the stream types live in the transport as StreamType. The names are kStreamCommandOut/In and kStreamDataOut/In, not CommandWrite/Read and DataRead. The benchmark is the odd one out, both in what it exercises and in the names it uses.

I'll have MuxLink build the multiplexer as a shared_ptr, adopt the socket as before, and give it to a transport::MuxChannelSet whose start() result is what open() returns. Sub-stream registration becomes the set's job, so the explicit InitStreamSB loop goes. A small channel(type) helper returns the Channel reference, so each call site reads as channel(type).read or .write. I could have kept veskSingleStream and only renamed constants. But then the figures would skip whatever per-channel work the set adds, and they should reflect what a session pays. For the same reason I won't write a separate thin wrapper just for the benchmark.

Teardown moves to resetting the set. That relies on MuxChannelSet's destructor stopping the multiplexer before the peer closes, and I still need to check that it does. Otherwise the streamer-side socket could close under a running reader. The order in the destructor stays the same: the mux side first, then peer.close().

For the call sites, the item benchmark picks kStreamControl for 12-byte items and kStreamCommandOut otherwise. It still expects each write to return the item size plus 4, the header the multiplexer adds. The echo helper tags returned frames with kStreamCommandIn, and the round-trip loop reads from kStreamCommandIn to match. The video read goes to kStreamVideo0, where it used to read kStreamVideo1. The streamer thread in videoMux writes the frame headers, so I need to check that its tag matches kStreamVideo0. If it doesn't, the read waits forever, because video reads keep the -1 timeout.

Writes now take a timeout of 75, and the round-trip read takes 15, in whatever unit Channel uses. In itemsMux a write that times out breaks the loop. In rttMux a failed read or write also breaks the loop, which leaves fewer samples in the returned vector. In itemsMux, a loop that stops early can leave the streamer thread blocked in readAll waiting for bytes that never come. That makes the failure hard to see, so I'll check it when running. The benchmark's own output format, one "name: value unit" line per figure, does not change.

A check should confirm that open() fails cleanly when the set does not start. It should also check that each mux benchmark returns a positive figure over both plain and TLS pairs, and that every round-trip run yields the requested number of samples. Finally, it should check that destroying a MuxLink mid-stream does not hang or crash, since teardown now depends on the set's destructor.